When a template is saved for the first time, the "save as" dialog opens with no starting folder, so it lands wherever the working folder happens to be instead of the user's documents folder. The first save should start in the documents folder, and fall back sensibly when that folder doesn't exist yet.

Today the prompts interface's chooseTemplateSaveName takes only a suggestedPath. The Qt implementation builds its QFileDialog with an empty directory, so a first save, where session_.SavePath is empty, gives it nothing to go on. The open dialog already receives a startFolder. I want the save dialog to work the same way. I'll add a startFolder parameter next to suggestedPath and not derive a folder inside the dialog, because the prompts layer has no knowledge of session folders. TemplateFilesPart::save will pass session_.folders.documents.

The signature change has to reach every implementer: QtPrompts, the test fake, and the command-line stub that returns nothing. In QtPrompts, a documents folder that doesn't exist yet would still leave the dialog in the working folder. So an empty or non-directory folder should fall back to the home path, and I'll apply that to the open dialog too. The fake should record start folders so the first-save test can check that the documents folder is passed.